The installer test harness is too strict about what the installer may touch. When a previous game session was interrupted partway through saving the CD's pilots, leaving the pilot file and its new/old rename copies behind, the installer is allowed to finish that save the same way the game does. The start-of-run check and the "should PLAY be offered" check still flag those pilot files as forbidden changes. Separately, after an uninstall the ledger keeps settings files that were removed. The harness should accept these legitimate changes and stop reporting them as failures.

Right now, after the installer finishes an interrupted sound setup, the start check gathers every path that changed between two snapshots. It accepts only the sound config name and its 'N' and 'O' copy names under the marker's folder. ExpectPlay is stricter still: it demands that asking whether to offer PLAY leaves the disks exactly as they were, comparing Changes(now, Snapshot()) to an empty string. A save of the CD's pilots that stopped between its renames leaves a pilot file together with its new and old copies, and the installer may complete that save as the game would. Both checks would report that completion as an unexpected change. The career ledger already judges whether the finishing was done correctly, so these checks only need to permit it.

I'll add a helper, SaveFinishingNames. It walks CdPilots() and collects each pilot name plus the upper-cased NewCopyName and OldCopyName. The start check can then seed its allowed set from the helper and insert the three sound-config names on top. For ExpectPlay I'll switch from the empty-changes equality to the same per-path loop the start check uses, but allowing only the save-finishing names. Sound setup is already finished by that point, so the config names shouldn't be let through there. The folder comes from Upper(MarkerLine()). When there is no marker the folder is empty, and the check has to stay fully strict, so any change fails. The !folder.empty() guard keeps that behaviour. I considered widening everything to "anything under the folder", but that would hide real stray writes. Listing the exact names keeps the checks meaningful.

One subtlety: the name lookup uses path.substr(folder.size() + 1). That relies on IsBelow having confirmed a separator follows the folder, and it matches only direct children of the folder, which is what I want. The names are compared upper-cased, the same way the config names are.

In the uninstall path, the ledger's career is already pruned of records below the folder that the game no longer reads the same way. The player's settings in ledger.kept get no such pruning. So once an uninstall removes them, ExpectUserFiles would still expect them to exist. I'll add a matching loop that erases kept entries below the folder whose HostOf path no longer exists. The same iterator pattern applies: erase returns the next iterator, otherwise increment.

Tests should pin down several cases. A run interrupted mid pilot-save should pass both the start and the PLAY checks when the installer completes the renames, with the career confirming the contents. Any other changed path, or a change when no marker exists, must still fail. After an uninstall, removed settings files must not be reported as missing user files.